Saving, refreshing or removing an app freezes the window for a moment, because each commit is synced to disk on the window's thread. The same happens when a user saves an app while the workspace is still opening: the window waits for the opening to finish. Opening also uses one connection to read the list and a second one for later writes and detail reads. All workspace disk work should leave the window's thread and use a single connection. Writes still queued at quit must still reach the disk. Several instances starting together on one workspace should all open it, without reporting a cause that isn't real.

Today `startOpening` starts a `std::thread` that opens its own `SwiftDataService` connection, reads the summaries, computes their keys and closes that connection. It then posts `finishOpening` back to the view model. `finishOpening` calls `SwiftDataService::reopen` to get a second connection on the GUI thread, and every `add`, `refresh`, `remove` and detail read runs synchronously on that connection. Each commit's fsync therefore blocks the event loop. A write made before the opening ends calls `waitUntilOpen`, which joins the opener and holds the window for as long as the opening takes.

I want one thread that owns the only connection for the workspace's whole life, and every operation queued onto it in order. The view model's operations then return awaitables instead of plain results: `load`, `add`, `refresh`, `remove` and the new on-demand `loadDetails`. The opening becomes the first job on that thread and is watched with a future watcher, so `finishOpening` runs when the result is ready and never reopens anything. I considered keeping the opener pattern and starting a thread per write, because the current code leans that way. I rejected it: it multiplies connections, loses the ordering between writes, and the journal-mode and schema checks would run again on every open.

Once writes are queued rather than blocking, destroying the view model must drain the queue. Otherwise saves made just before quit are lost. An early write is queued behind the opening. Until the opening ends, `isLoaded` stays false and `savedApps` stays empty. When the open fails on a garbage file, the write fails too and the folder stays byte-for-byte unchanged. Details leave the list, so `hasDetails` is false for an app until `loadDetails` finishes. The error classification moves out of the service into its own unit. It needs one look to confirm it still gives the same messages, since the failure tests compare `errorText` output.

Concurrent opens have their own problem. Several processes or threads opening a new folder, or a file still in rollback-journal mode, race on schema creation and the switch to WAL. Probably a busy or locked result from that race is reported as one of the access causes. The open path needs to wait out that contention rather than classify it, and I still have to look at exactly where it misreads the code.

The tests move to awaiting every operation through `QCoro::waitFor`, and the include path follows the service's move into `Services/Workspace`. The `TroubledDisk` VFS now sees files opened and used off the main thread. Its static map of method tables needs a mutex in both `open` and the lookup, which I put behind an `original` helper. I also wrap `xSync` to count syncs made on the application's main thread, and count main-database opens of a watched path to check the number of connections.

The tests should pin down five things. First, thirty unawaited adds followed by an immediate reset leave zero window-thread syncs, exactly one open of the database file, and all thirty apps on reopen. Second, the early-write test checks that nothing shows before the load, and that after a reset the reopened workspace holds apps 1 and 2. Third, a data-driven test runs four threads released by a `std::latch`, for forty rounds each in a fresh folder and in a rollback-journal file. Every thread must open and upsert without error, and the folder must end with four apps. Fourth, the round trip checks that details come only through `loadDetails`. Fifth, the existing failure tests still see each failure reported, twice as well, with the list unchanged.